The test fixture gives every test a private home with its own settings, data and documents folders, but not a state folder. Anything the program writes as state can escape to a location outside the test's home. Every test should get a private state folder too, so tests stay isolated from the real user and from each other.

Today the fixture sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to folders under the per-test home and unsets XDG_DOCUMENTS_DIR and XDG_STATE_HOME. With XDG_STATE_HOME unset, the state location is probably derived from HOME by the platform or library default. That is indirect and may not match the other folders. I want state pinned explicitly, like config and data, by pointing XDG_STATE_HOME at home + "/.local/state". I also want the header comment to list state alongside the other folders.

One thing needs a look before I rely on this. The existing unsetenv("XDG_STATE_HOME") runs after where the new setenv goes, with unsetenv("XDG_DOCUMENTS_DIR") between them. In that order it clears the value again, so the explicit setting would not survive. That line has to be reconciled with the new one. A test should pin down that, inside a fixture, the resolved state location lies under the private home. It should also check that nothing written there reaches the real user's folders.